Several benchmark programs carry their own identical copies of the same setup code. The two socket benchmarks each build an agent socket server that answers every request with an empty project list. The two script-run benchmarks each write a fake npm script and a package.json. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition of each fixture and behave exactly as they do today.

In this benchmark, main constructs an AgentSocketServer at serverPath. Its handler responds with ok set to true and an empty vector of AgentProject. main then calls start and, on failure, prints the error message to stderr and returns 1. At the end it calls server.stop(). The other socket benchmark has the same block almost line for line. The two script-run benchmarks repeat a different pair of helpers: kFakePackageManager and writeFile, plus a chmod call. I want these in one shared support header under the bench namespace. This benchmark includes that header and replaces its block with a single startEmptyListServer(serverPath) call.

The helper has to report failure somehow, so I am making it return something nullable, probably a pointer. It also has to keep printing the start error itself, because the call site now just checks for null and returns 1. Teardown then becomes server->stop(), and the server must stay alive until after app.exec() and measuring.join(). A check should confirm that each benchmark still starts, gets the empty project list, and exits with 1 when the socket cannot be bound.